The nginx playback test publishes a 15-second realtime clip for every publish case. It then asserts that the player received more than 300 video pictures and that at least 300 of them match ffmpeg's decode of the recording. Because the clip plays in realtime, each parameterised case spends that whole duration waiting, and the suite is slow. The test should run on a clip only as long as it needs. It must still check the key frame, the reordering, the picture matching against the recording and the audio config. It also has to stay reliable on slow machines.

Right now the clip is hard-coded to 15 seconds, and the floor of 300 pictures is also hard-coded, in two places: the ASSERT_GT on video.size() and the count passed to ExpectPicturesOfTheRecording. The clip is realtime, so its length sets the wall-clock time of each parameterised case. These two numbers only make sense together (15 s at 25 fps is 375 frames, and 300 is 80% of that), yet nothing in the code ties them. Shortening one alone would either break the test or quietly weaken it.

I'll name the clip length as one constant and derive the picture floor from it: seconds × 25 × 4/5, using the 25 fps from the testsrc rate. That keeps the same 80% margin the old numbers implied. I'm choosing 8 seconds. That is roughly four key frames, and it leaves time for the 2 s status ticks that have to see media flowing, since a tick after the first bytes is what yields the rates, even on a slow machine. I considered going shorter, but then the status ticks might not catch the media. I also don't want to demand every frame. The player is waiting on the stream before the publisher starts, so it should get all of them, but "most" leaves slack for edge loss.

The strict greater-than on video.size() still applies against the derived floor, and ExpectPicturesOfTheRecording gets the same value, so the two checks can't drift apart again. The key-frame-first, reordering and audio expectations don't depend on the clip length. Whether the status-tick checks elsewhere in this test hold up at 8 seconds probably still needs a look.